Decrypting or rotating a token passed as a Python str costs more than it should. Each call leaves behind a keep-alive entry created when the argument is converted to a byte view, which adds overhead on the hot path. Encrypt's key-id argument goes through the same conversion. Decrypt and rotate should take a token as str, bytes or bytearray with no per-call keep-alive cost. Anything else, or a str that cannot be encoded as UTF-8, should raise TypeError so that the key ring refuses it the same way peek_key_id does.

Today `decrypt_py` and `rotate_py` take the token as `std::string_view`, and `encrypt_py` takes `key_id` the same way. pybind11 fills those in. For a str, its view caster encodes to UTF-8 and registers the encoded object for keep-alive for the rest of the call. That is one keep-alive entry per call, which is the overhead I want gone. The token is the argument that arrives on every decrypt and rotate, so that is where it matters most.

I'll take the token as a `py::handle` and read it myself in a small helper. For a str I use `PyUnicode_AsUTF8AndSize`. The UTF-8 buffer it returns belongs to the str object itself, and the caller holds that object for the whole call, so the view stays valid without any keep-alive. If encoding fails, for example on lone surrogates, I clear the Python error and throw `py::type_error`, so no pending exception leaks out. For bytes I view `PyBytes_AS_STRING` directly, since bytes are immutable. Bytearray is the awkward case. After I take the view, the `aad` argument is still read, and that can run arbitrary Python code that resizes the bytearray and moves its buffer. So I copy bytearray contents into a caller-owned `std::string` and return a view of that copy. Any other type raises TypeError. I still need to check that the key-ring code catches that TypeError and refuses the token the same way `peek_key_id` does.

For `encrypt_py`, the key id is short and no longer held as a view, so I'll change its parameter to `const std::string&`. pybind11 then copies the text into an owned string instead of keeping an encoded object alive. `find_key` is already called with a `std::string_view` key id elsewhere, so passing a `std::string` should still work, but I'll confirm that it compiles.

Edge cases: an empty str or empty bytes gives an empty view, which `decode_for_open` should reject as it does today. The `copy` string is declared in each caller before the view, so it outlives every use of `token`. The bindings that register these functions may need their argument names or signatures checked, but a `py::handle` parameter accepts any object, so pybind11 will no longer reject types before my own check runs.

Tests should cover several cases. The same token given as str, bytes and bytearray should decrypt and rotate to identical results. A str containing a lone surrogate, an int and None should each raise TypeError with the messages above. One test should mutate a bytearray token from inside the `aad` argument's conversion and check that decryption still uses the original contents. A loop of many decrypts with str tokens would show that no per-call entries build up.